On Wayland the capture hot key only works through a desktop shortcut that runs `vorneka --capture`. Where the desktop's portal offers GlobalShortcuts, the app should bind the capture key there itself. It should also bind it again whenever the user changes the key in settings, so the shortcut keeps working without manual desktop setup.

Today WaylandHotKeys::Register only records the key in keys_ and refuses one that is already taken. Nothing outside the class learns that a new capture key has arrived. The shell does get a bind at start-up from its portal query in CreateForms. When settings re-register the capture hot key, though, nobody tells the shell to rebind through the portal. I'm adding a second callback next to SetHandler, a no-argument notifier stored as captureKey_. Register fires it only after a successful push and only for ids other than kCancelHotKeyId and kConfirmHotKeyId, because Esc and Enter come and go with the overlay and must never trigger a rebind.

The notifier carries no id or key. The shell reads the trigger fresh from Settings.HotKey1 and HotKey2, so passing values would be redundant. If the callback is never set, Register behaves exactly as before. A test should check three things: registering Esc or Enter never calls the callback, a taken key returns false without calling it, and any other fresh id calls it once.